Console command-line history breaks when an entry spans more than one line, for example pasted multi-line text. On restart such an entry comes back as several separate history entries. The line counts that decide when the history files rotate also drift. Every entry should survive a save and reload exactly as typed, newlines included.

Right now `append_to_history_file` writes the raw text followed by "\n", and `read_lines` rebuilds history by splitting the file on `std::getline`. Any newline inside an entry therefore becomes a record boundary. The entry comes back in pieces, and `hf_lines_` is bumped once for what is really several physical lines, so the rotation against `MAX_HISTFILE_SIZE` no longer tracks the file's real size. I considered switching to a length-prefixed or otherwise structured format. That would force a rewrite of the alternating two-file rotation and make existing history files unreadable. Instead I keep one entry per physical line and escape the entry text on the way out, with a matching decode for each line read back. I'll put that pair in its own small console-modes header so both directions live in one place, which also makes them easy to test on their own.

The escape character itself has to be escaped, so the round trip is lossless. I also need to check how existing history lines that happen to contain the escape character will decode, and make sure plain lines stay unchanged. Tests should pin down encode-then-decode as an identity for text with embedded newlines, carriage returns and the escape character. They should also check that an encoded entry never contains a raw newline and that ordinary text passes through untouched.